The include blocks and some switch statements in this source file do not follow the project's formatting conventions. Project-qualified headers like `<arc/support/ascii_case.h>` sit at odd spots among local quoted includes, and several `case` labels put their `return` on the same line. I want the file to match the house style the rest of the tree is moving to. Whitespace and ordering only, no behaviour change.

Right now the file's includes mix the two styles. Local quoted headers such as "support/cp437.h" and "support/internal_mask.h" come first, then the `<arc/...>` ones, with `<arc/support/ascii_case.h>` trailing at the very end after "zip/header_list.h". The style being applied across the tree puts the angle-bracket `<arc/...>` headers first, in alphabetical order, and the quoted project-local headers after them, also alphabetical. So ascii_case moves to the top, ahead of names.h and paths.h, and cp437.h and internal_mask.h move below them. I will do the same in the sibling files that have the same disorder.

In `StoredDirName`, the one-line cases for `sdAbsolute`, `sdAbsoluteNoDrv` and `sdRelative` each get split so the `return` sits on its own line, matching how the formatter breaks short case labels elsewhere. Nothing semantic changes. Reordering the includes should not matter, because these are self-contained headers, so a normal build plus the existing tests is enough to confirm it. Any failure would point to a header that depends on something being included before it, and that header is what would need fixing.